A bare command-line target is read as a setup file whenever a file of that name exists, with or without the .qzv/.QZV extension. So a "telnet:" link handed over from a web page or a mail can open a setup file that happens to be in the working folder. A "telnet:" link should always be read as a Telnet address, whatever its case.

Today ReadWords handles a bare target by first trying the target itself, then target + ".QZV", then target + ".qzv", and it opens a setup file if any of them exists. Only if none exists does it fall back to a Telnet address. So if "telnet:evil" or "telnet:evil.qzv" exists in the working folder, the link "telnet:evil" opens that file. The fix is to check for a telnet link before the file probe and send it straight to ReadTelnetAddress. I am not reordering the whole probe, because plain names like "session" must still find their setup files.

The test table needs fake files named after links. I will add "telnet:evil.qzv" to cover the case where the extension is appended, and "TELNET:evil" to cover an exact match in upper case. I will then add cases that expect "telnet:evil" and "TELNET:evil" to give Open::Telnet to host "evil" on port 23. The existing "session.qzv" rows should go on proving that ordinary setup-file lookup still works.